The fake timer factory used in tests can fire a timer again from inside that same timer's tick, when the tick pumps events while it waits. The GUI's real timers never do that, so tests can see reentrant ticks that never happen in production. The fake should match the real timers.

Today FakeTimers::FireDue copies the slot list, then fires every running slot that has a tick and whose due time is at or before now. Before each tick it sets due to now plus max(1, interval). If the tick pumps events and that leads back into FireDue, the same slot is due again once the fake clock has advanced enough, and its tick runs nested inside itself. Real GUI timers don't reenter a tick that is still running, so the fake is stricter than reality here and can produce false failures or hide ordering bugs.

I'll add a firing flag to Slot and skip slots that have it set. The flag is set just before tick() and cleared by a small RAII guard, so an exception thrown by the tick still clears it. I prefer this to stopping the timer or moving due far into the future, because either of those would change timing that the tick can observe. The guard holds a reference to a slot taken from the copied shared list, so it should stay alive even if the tick destroys the timer. A test should check that a nested FireDue call inside a tick does not fire that same timer again, that other due timers still fire in the nested call, and that the timer fires normally after its tick returns. The header comment should say all this.